The search for the intensity normalization exponent rebuilds a power-of-range table over every possible 16-bit range for each exponent it tries, even though the paired returns usually cover only a narrow band of ranges. That is wasted work on every step of the search. Make it cheaper, with results bit-for-bit unchanged.

Today `cmpMeanRange` only sums Range1 + Range2 per file to get each `meanRange`. For every candidate exponent, `cmpPostNormIntensityVar` calls `fill_range_power_table`, which runs `std::pow` for all 65536 values of R. Only the entries at ranges that actually occur in the pairs are ever read. Since `cmpMeanRange` already visits every pair, I can track the smallest and largest of Range1 and Range2 in the same loop at no real extra cost. The lambda then needs to capture `lo` and `hi` too, so I switch it to capture by reference. I store the results in globals `_pairRangeLo` and `_pairRangeHi` and pass them to the fill, which takes new bounds that default to 0..65535. That way other callers keep the full table.

I prefer this over rebasing the table at `lo`, because rebasing would touch the indexing in `add_squared_differences`. Entries outside lo..hi keep stale values from an earlier exponent, which is acceptable because nothing reads them. If there are no pairs, lo stays 65535 and hi stays 0, so the fill loop does nothing. The globals default to 0 and 65535 in case the mean range has not been computed yet. A test should check that the post-normalization variance is exactly equal to the full-table result for several exponents, and that the stored bounds match the true extremes of the pair ranges.